Delete Record in the Change Jurisdiction window decides whether the period being deleted is the booking's last one from the history the window read earlier. If another workstation has since added or removed a period, that decision is stale. The delete can then clear the jurisdiction of a booking that is now billed elsewhere, or leave a booking with no periods but still a jurisdiction. Such a delete should be refused once with the usual "changed by another user" message. Nothing should be deleted or audited, and the stored history should be shown. Pressing Delete again should then work on that history.

Today DeleteRecord reads the selected period's code and name and deletes the row as shown. That delete refuses a row that was changed or deleted elsewhere. Then, if `last` is set, it edits the booking and clears OTHERCOUNTY, JURISDICTIONCODE and JURISDICTION. But `last` comes from the window's grid, and the booking is only edited in that branch. When the officer deletes a period the grid thinks is not the last, the booking is never locked and the stored history is never checked.

This breaks in a few ways. Another workstation may have ended the open HCSO period and begun an APD one, billing the booking to APD. The window still shows HCSO alone and asks about deleting the last record. Confirming deletes HCSO and then clears the booking's jurisdiction, wiping out the APD billing. The reverse also happens: the window shows two periods, another workstation deletes one, and our delete of the other leaves the booking with no periods while it keeps a jurisdiction. An earlier period can also be added while the booking stays unchanged. Then nothing on the booking reveals the change, so checking the booking the way requireAsShown does for Save would not catch it.

So I want two things inside the transaction. First, take the booking's lock every time, not only when clearing, so that no period is begun or ended while we decide. Second, compare the booking's period keys, read through `tx`, with the keys the grid showed minus the one being deleted. Any difference throws RowNotChangedError with rowChangedMessage before the audit is written, and the transaction rolls back the row delete. Comparing sorted key lists is better than counting rows, because it also catches one period swapped for another. It also needs nothing on the booking to have changed. The edit that used to sit inside `if (last)` moves to the top of the lambda. I need to track whether I took the lock so it is handled properly afterwards.

The refusal handling has to change too. Today it refreshes only the history rows. Now it must also show the booking as stored, or keep the booking held when it has gone elsewhere. That probably lets it absorb the separate BookingGoneError branch. I still need to check how inOneTransaction releases a lock taken here on failure. The confirmation box comes before the transaction, so on the refused press the officer sees two boxes: the confirmation, then the changed message. The confirmation's wording still follows the stale grid.

For the tests, the three statements that end the open period, insert the APD period and bill the booking to APD already appear twice in this file. I'll pull them into a helper in the anonymous namespace and reuse it in the existing data row and in the Clear test. The new data-driven test covers three cases. In the first, one period is shown and an APD period is begun after it. In the second, an earlier period is inserted with the booking untouched. In the third, two periods are shown and the other one is deleted elsewhere.

For each case the test pins down the first click and the second click. On the first click there are exactly two boxes. The first starts with the last-record wording only when one row was shown, and the second is the exact changed-by-another-user text. The window stays open, the periods and booking are as stored, there is no "Delete Jurisdiction Record" audit, and the grid has as many rows as stored. On the second click there is one box, the first row is deleted, the booking comes out as the stored history dictates, and there is one audit row. In the third case that booking is fully cleared.